When a project lists two texture or spritesheet descriptors with the same id, resource loading reads each image into the same record and the earlier image is simply overwritten and never freed. Repeated or duplicated lines, which the mutation tests produce, therefore leak image memory on every load. Loading should keep the last image for that id and release the ones it loaded earlier in the same pass, without touching images the pass did not load.

Right now `LoadResources` calls `MOX_LoadBitmap` straight into `resource_texture[r.id]` or `resource_spritesheet[r.id].spritesheet`. Several descriptors can name the same id, so a later call overwrites the `s_bitmap` and drops the earlier data pointer. I cannot just delete whatever the record holds before loading. It may hold an image this pass never loaded, and if the new load fails, deleting first would leave the record empty. So I copy the record, load into it, and compare the data pointers afterwards. If the pointer is unchanged, the load probably did nothing and I leave everything alone. If it changed, I free the old bitmap, but only when it was non-null and this pass loaded it. A per-id flag records that, and it is set once a load actually replaces the data.

Textures and spritesheets are separate tables, so each gets its own flag vector sized `DEMO_MAXRESOURCES`. A small lambda shared by both cases keeps the logic in one place. Indexing by `r.id` relies on the same bound that indexing `resource_texture` already needs, which is probably checked earlier, but that is worth confirming. The `#music` line has the same problem in the loader, where a repeated line should release the samples this pass loaded. The mutation test that repeats and moves lines should pin all of this down. Every mutant must load cleanly and be saved and reloaded, and it should do so under a leak or memory checker, so that a duplicated `#texture` or `#spritesheet` neither leaks nor frees an image twice.